Some lines in the picture-reduction source and its budget tests do not match the project's clang-format style. One constructor initialiser list packs several members onto one line, one libpng call and one chained image copy break in awkward places, and a few test table entries and loops run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later edits produce clean, reviewable differences.

Everything here is layout. In the CBlockReducer constructor the initialisers m_out, m_covered, m_by and m_grey share a line while m_sums sits on its own. The configured style probably wants one initialiser per line once the list wraps, so I give each member its own line. In DecodeRows the png_create_read_struct call breaks its arguments under the open parenthesis, where the formatter would rather break after the equals sign and keep all four arguments on the next line. In ReduceImage the band copy and convertToFormat chain starts on a new line under the equals sign. Keeping image.copy on the declaration line and aligning .convertToFormat under it is what the formatter produces. Nothing about grey handling, band size or the null check changes.

The test file needs the same treatment: a blank line before protected:, a table row re-wrapped, a single-line for loop whose body goes past the column limit split onto two lines, the CraftedPng and Svg cases broken after their names, and the Svg string concatenation re-flowed. I won't touch logic while doing this, because mixing a fix into a reformat hides it. No new test is needed. The existing PictureBudgetTest cases passing unchanged, plus a clean run of the formatter check over both files, are enough to confirm the change is layout only.